The messenger client opens a chat-server connection, with its own thread, for every XFR SB the server sends, whether or not a chat was asked for. A server could name as many as it likes. Only answers to chats the user actually requested should open one.

Today OpenChat stores one address in pendingInvitee_ and sends XFR SB. Chat handles any XFR reply by calling switchboards_.Add and only then swapping out pendingInvitee_. So every XFR opens a switchboard, asked for or not. Two quick OpenChat calls also overwrite each other's invitee. I want to key pending requests by the transaction id the XFR takes, using a map from trId_ to address. I record it under sendLock_ just before SendCommand so it matches the id that request uses. Chat then looks up w(0) and returns early if there is no entry, before any connection exists. A single flag would still accept any number of unsolicited replies, and the invitee mix-up would remain.

Edge cases: OpenChat while the socket is inactive should record nothing. SetActive and Redirect reset trId_, so they must clear the map too, or stale ids could match new transactions. The chat test should have the server push many unasked XFRs and check that none opens a switchboard, while RNG invitations still work.